When the label dialog closes, the host application's windows are re-enabled only after the dialog has already been hidden. The system can then activate some other program instead of the host, which is what the code's own comment says must not happen. Enter-presses-Ok and Esc-closes are also wired by hand in both the label dialog and the save dialog, and the UTF-8 to UTF-16 conversion is copied into several files. The dialog should hand activation back to the host when it closes. Enter and Esc should behave the same in both dialogs from one place.

In `FormView::Run`, the `ThreadWindowsDisabled others(window_)` guard is a plain local declared at the top of the function. Its destructor, which re-enables the host's windows, runs only when `Run` returns. By then `ShowWindow(window_, SW_HIDE)` has already run and `dialog_.OnScreen` is false. So for a moment no window of the thread is both visible and enabled. The system picks something else to activate, and that is often another program. The comment "The host's windows come back before this one goes" describes what should happen, not what the code does. I will put the guard in its own block that ends before the hide. That block holds clearing the owner of the message boxes, `ReportPlacement`, setting `ending_`, and the modal loop. The destructor then runs first, the host's windows become enabled, and only then does the dialog disappear. I also move `ending_ = true` ahead of `SetOwnerWindow(0)`; both happen inside the guarded scope.

Enter and Esc are handled separately in each view's `Handle`. One case returns `MAKELRESULT(id, DC_HASDEFID)` for `DM_GETDEFID`. Another treats `WM_COMMAND` with `IDCANCEL` and `lParam == 0` as the close box, and the zero `lParam` is what separates the dialog-key Esc from a real button click. Each view also sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` to its Ok button after `Build`. The save dialog copies all three pieces; the `FindComponent` lookup of "bbtnOk" versus `dialog_.btnOk()` differs, and so does `CloseBox()` versus `dialog_.Close()` for Esc. `FormMirror` already owns the control ids through `IdOf`, and `Route` sees every message before the view's switch does. So the mirror is the natural place for this. I will give it a call that records the default button and sets its push-button style. `Route` will then answer `DM_GETDEFID` and turn the `IDCANCEL`-from-keys case into closing the root the way its close box does. The views keep only their `WM_CLOSE` case. The label dialog routes that to `CloseBox()` and the save dialog to `dialog_.Close()`, so Esc probably still reaches the same code as before, as long as the mirror closes via `WM_CLOSE`. I need to confirm that when I write it.

I could keep the `DM_GETDEFID` branch in each view and only share a helper. But the view would then still have to know the mirror's ids and the `lParam == 0` rule, and the next dialog built on the mirror would copy them again. Once `Route` returns true for these messages, the view's old cases could never be reached anyway, so they have to go.

There are a few edge cases. If no default button was ever set, `DM_GETDEFID` should still return 0 as it does today. `IdOf` can return 0 for a control that has no window, and then no `DC_HASDEFID` should be reported. A real button whose id happens to be `IDCANCEL` sends a non-zero `lParam` and must not count as Esc. The stored button pointer must not outlive its control. The view already forgets destroyed controls through the mirror's `OnDestroyed`, and clearing the default-button pointer there probably needs adding.

The `Wide` helper is duplicated in this view, the save dialog, and `FormMirror`, and the mirror also has `Narrow`. I will move both into one shared platform header and use it in all three places, for captions, tab titles, tooltips, read-outs and edit text. The behaviour should not change: empty input gives empty output, and the conversion is UTF-8 through `MultiByteToWideChar` and back.

A test should check four things. After `Run` returns, the host's windows are enabled and were enabled before the dialog was hidden. Enter with focus on another control presses Ok in both dialogs. Esc ends the dialog through the same path as the close box. A caption with non-ASCII letters such as "&Náhled" survives the round trip through the shared conversion.